The three lookup dialogs ("Consulta..." windows: the list query, the tree query, and the simple query) each build the same window chrome, list view, bottom buttons and search combo by hand. They also each carry their own twips conversion and their own Esc/close handling. Every fix to shared behaviour has to be made three times, and the copies have already drifted. I want all three to share one implementation of the common parts. Their look, object names, button layout, keyboard behaviour and the rule that closing means cancel must stay as they are.

Right now Lib_FrmCons3, FrmCons and Lib_FrmCons3Tree all derive from QDialog and repeat the same setup. Each one sets its object name, the title "Consulta...", and Tool | CustomizeWindowHint | WindowTitleHint | WindowCloseButtonHint flags. Each enables the size grip and creates a QVBoxLayout root with 6-pixel margins and 4 spacing. They also repeat the buttons: each is sized to AnchoBoton 1695 by AltoBoton 375 twips, has autoDefault off, and CmdAceptar is the default. Lib_FrmCons3 and the tree dialog lay out Aceptar / stretch / Cancelar / stretch / Nueva. Both also override closeEvent, which calls CmdCancelar_Click and ignores the event, and reject, which routes Esc to CmdCancelar_Click. Each has private twipsAPixeles, and Lib_FrmCons3 also has pixelesATwips.

The copies are no longer identical, which is the real cost. FrmCons configures its QTableView without the fixed vertical section mode, setSectionsClickable(true) and setStretchLastSection(false) that Lib_FrmCons3 uses. Nothing but copy-paste keeps these in step.

I'll introduce a common base, DialogoConsulta, that takes the object name and parent and owns the window setup. It will also provide the twips helpers, a nuevoLayoutRaiz for the root layout, nuevaLista for the configured table, nuevoBoton for a sized, non-autodefault button, and filaBotones for the three-button row. Two more helpers cover input: nuevaCajaBusqueda builds the editable, NoInsert combo named CmbSearch_N with the line-edit event filter, and seguirEncabezados wires header clicks, resizes, geometry changes, horizontal scroll and the table's event filter. The base will handle closeEvent and reject itself and call a virtual CmdCancelar_Click, which each dialog overrides. I prefer a base class over free helper functions because close and Esc handling need virtual dispatch and the helpers need `this` as parent and event-filter target.

I have to watch for behaviour that moves into the helpers silently. The column callback used to receive i + 1, so seguirEncabezados must keep passing 1-based columns to ListView1_ColumnClick. The table's own installEventFilter and the combo's lineEdit filter now live in the helpers, and Lib_FrmCons3's eventFilter still depends on them. Lib_FrmCons3 no longer calls setDefault(true) on CmdAceptar, so filaBotones probably sets its first button as default. FrmCons keeps its own stretch-first bottom layout and sets the default itself, so it only uses nuevoBoton. FrmCons will now get the stricter list settings from nuevaLista, and I should check that this is acceptable for it. AltoBoton stays in Lib_FrmCons3 because other code there probably still uses it. showEvent keeps calling QDialog::showEvent directly. That is fine unless the base grows its own showEvent.

Outside this file, the header must include the new base, change the superclass and mark CmdCancelar_Click as override. It also has to drop the reject, closeEvent and twips declarations. The tree dialog and FrmCons get the same treatment, and FrmCons loses its now-unused QSet and algorithm includes.

Tests should pin down several things. All three dialogs keep their object names, title and window flags. Esc and the close button both call the dialog's CmdCancelar_Click, and the close event stays ignored. The buttons keep the 1695×375-twip size with CmdAceptar as default. Clicking header section 0 reports column 1. Keys typed in a search combo's line edit still reach the dialog's eventFilter, for example F5 for a new search. The search boxes still follow header resizes and horizontal scrolling.